A TIFF file with several pages decodes to its first page only. The frame count reports one page, and selecting another page quietly keeps page 0. Callers need the real page count, and selecting an index should show that page's pixels, size, format and resolution, as the platform does.

Today the interface functions answer the page questions themselves: one frame, and selecting any index succeeds without changing anything. The TIFF decoder reads page 0 and throws the file away. That leaves nothing to decode later pages from. So I give the Bitmap an optional shared PageSource, set only when the file holds more than one page. pageCount returns its count, or 1 when there is none. selectPage defers to the Image default when there is no source. With a source, an index at or past the count is InvalidParameter. While a lock is open the call is WrongState, because swapping the surface under an open lock would leave the lock pointing at stale pixels.

The page is decoded into a temporary bitmap first. If the decoder fails, its status propagates and the bitmap is left as it was. Only on success do I call replaceSurface with the page's surface and resolutions. I keep pages decoded on demand rather than holding every page's pixels, because the source only keeps the file bytes and the page count. clone also needs to copy pages_, so a clone can still page. The shared pointer to a const source makes that copy cheap. The test should use pages of different sizes, formats and resolutions, so that showing the wrong page's metadata fails.